Three tests each spell out their own copy of the same three kinds of place that are not the program's: a link to the user's file, another user's file, and a user's file bound there. Each copy carries the Chinese refusal reason for that kind. The copies can drift apart, so a reason worded one way in one test could differ in another. There should be one shared definition that every test draws on.

Right now the ACopyBackJudgesEveryPlaceBeforeWritingAny test in CheckEngine declares its own local enum At with Link, Theirs and Bound. It also declares a struct Stand holding name, at and why, and a three-entry array whose why strings are the refusal texts. The FixCodeWindow test and the SummaryRoads test repeat the same block with Case in place of Stand. If the wording of a refusal changes, all three copies have to be edited by hand, and any one can be missed.

I will put the enum, the struct and a constexpr array into the tl::test helper header, where other shared test helpers already live. Each test then keeps its local names through aliases: At, Stand or Case, and a reference to the array. That way the loop bodies and the switches on At stay untouched. Extracting a shared fixture would be heavier than this needs. The entries and their order stay exactly as before, so each test still walks the same three cases with the same SCOPED_TRACE names.